When the host frees an effector, it is deleted at once, even while a loaded world is still drawing through it with its surfaces, texinfos, sky or lightning map. The world can then draw through a dangling effector. Effectors a world uses should stay alive until that world goes away.

Today the host's mfFreeEf deletes any live effector outright. The world model keeps raw pointers to the effectors it draws through, such as mpLightningEffector, the sky zone's effector and the ones its surfaces and texinfos use. Freeing one of these leaves the world pointing at a deleted object. The registry is gaining hold counts: EffectorFree now defers the deletion while holders remain, and a CEffectorHolds object lets go of its holds when it is destroyed. I'll give the world a CEffectorHolds member, as the mesh model already gets. That way every Take the world's loaders make is released with the world, and I don't need a hand-written let-go in the destructor for each field.

The load paths for surfaces, texinfos, the sky and lightning still need checking, so that each one takes its effector into mEffectorHolds. I also need to make sure the member is destroyed after anything that still touches the effectors. The registry test covers the general rules: a freed effector waits for its last hold, asking for it by name cancels the free, and a holder that outlives mfClearAll releases nothing. A world-level test should also check that an effector the host frees while a world holds it stays live until that world is destroyed.